The exported stopwatch wrapper is only loosely tested. The current test opens it in microseconds, then checks that a read and a stop return something non-negative. Nothing confirms that the unit chosen at open is honoured: nonzero should mean microseconds and zero milliseconds. Nothing confirms either that reads and stops report elapsed time in that unit rather than raw counter ticks. A wrapper that returned ticks, or ignored the unit, would still pass. The test should pin exact elapsed values in both units against a known clock, so callers relying on either unit can trust the numbers.

Today's test opens a SimpleStopWatch with unit flag 1. It checks the never-started cases return -1 and that the running state moves correctly. For the actual readings, it only asserts KSVGetSimpleStopWatch and KSVStopSimpleStopWatch return at least 0. The millisecond path is never exercised, so a unit mix-up or a tick count leaking through could not be caught. Those numbers come from the real clock, so exact values cannot be expected as things stand.

I want a deterministic clock, so I'll drive the platform clock from the test. I set the counter to a starting value of 5000 at 1,000,000 counts a second, advance it by a chosen amount between operations, and assert exact results. A table of cases covers both units. Flag 1 with 2500 counts should read 2500 and stop at 5000, because the stop is cumulative from start. Flag 0 with the same counts should give 2 and 5, which pins truncation of 2.5 ms down to 2. A non-standard nonzero flag of 7 must still mean microseconds, and watch.micros should keep the flag as given. A whole second in milliseconds should give 1000 and 2000. The nonzero starting counter matters: a start taken as an absolute value instead of a difference would show up.

The fake clock must not leak into other tests, even when an ASSERT aborts the test body midway. So I put the return to the real clock in a small scoped object's destructor, not at the end of the function. Each case goes under SCOPED_TRACE with its flag so a failure names the unit. Inside the loop I keep the existing state checks: the -1 answers before start, the running flag after start and after stop, a second stop giving -1, and close returning 0. The final check that a null open matches SWOpen also stays. The test file now needs the platform clock header.

This test probably surfaces a real fault if the wrapper or the network stopwatch currently returns ticks or ignores the unit. If so, that code needs fixing alongside it, and the elapsed-count conversion in the network stopwatch still needs a look. I should also confirm the clock's test hooks exist with the counter and frequency semantics I'm assuming. What the test must pin down is exact elapsed values in the opened unit, truncation for milliseconds, nonzero-means-microseconds, and readings measured from start.